The grid setup code still reads its configuration flags and names from a single catch-all options record hanging off the project. Those switches are things like whether a dike map, low-spot file, area-reduction grid, interception coefficients, Penman ET or an overland lake map was given. Each of these really belongs to the subsystem that uses it. Other modules are moving off that shared record, and this code should follow. Each decision here should come from the state of the subsystem that owns it. Allocation, reading and error behaviour must stay exactly as they are for every input combination.

Right now `read_watershed_mask`, `build_connectivity`, `read_dike_mask` and `build_cell_connectivity` each grab a `project_options` reference from `ms.project.project_options`, and `elevation_range` reads `ms.project.project_options` directly. From it they read booleans such as `dike_map_given`, `lowspot_file_given`, `area_reduction_given`, `water_table_given`, `et_calc_penman`, `interception_coeff_given`, `overland_lake_map_given`, `overland_depths_given` and `overland_wse_given`. They also read the QUIB file name and the gage elevation. The same functions already read the neighbouring facts from subsystem state, for example `ms.soil.porosity_given` and `ms.output.depth_given`. So a single allocation condition can mix two sources of truth. One example is `po.sacramento_given && ms.groundwater.sacramento_topo_index`.

The fix follows the pattern the writers and dataset code are already using. Each flag is read from its owner: dike and low-spot flags from `ms.grid`, area reduction from `ms.soil`, water table and Sacramento from `ms.groundwater`, ET, interception, snow and DALR from `ms.hydromet`, the lake map from `ms.lake`, and the output-location and discharge flags from `ms.output`. File names that are plain project paths, like `quib_file`, move onto `ms.project` itself. I considered keeping the local `po` alias and just re-pointing it, but that keeps the catch-all alive and hides ownership. It is better to drop the alias outright so that each condition names its subsystem.

Two spots need more than a rename. First, `build_connectivity` currently copies `yes_dalr_flag_given` and `yes_dalr_flag` into `ms.hydromet.yes_dalr_flag` and `yes_dalr_rate`. If the parser writes hydromet state directly, that copy becomes redundant and should go. I still need to confirm the parser really sets both fields, otherwise DALR silently turns off. Second, `elevation_range` takes its datum from `hmet_elev_gage`, which becomes `ms.hydromet.met_gage_elev`. The fallback to `elev_min` when the value is below 1e-16 stays, as does the widening of `elev_max`. The Sacramento topographic-index flag is also referred to as `sac_topo_index` on the groundwater state, so I need to make sure that name matches the header.

Some edge cases need care. The discharge cell array must still be allocated when only `chan_discharge_given` is set, not just `discharge_given`. The low-spot path in `read_dike_mask` must still return early when there is no low-spot file. `build_cell_connectivity` must keep skipping `low_spot_flow_cell` unless both the dike flag and the low-spot flag are set. The QUIB branch must keep reporting the file name and raising error 5. Any flag whose type differs between the old record and its new home, such as int versus bool, needs checking. The output code compares against `== 1`, and truthiness here should behave the same.

Beyond this file, the parser and defaults have to populate the new homes. That means the subsystem headers need the fields, and any tests that poke `project_options` directly must switch over. The dataset test is already being updated to write `ms->project.depth` and `ms->hydromet.snow_temp_given`. I'll search for remaining `project_options` uses that read these particular fields, so nothing still reads a stale copy.

Tests should pin down a few things. Each allocation follows its owning flag: `area_reduction` allocated only when the soil flag is set, `discharge_cell` allocated under either discharge flag, and the Penman arrays tied to the hydromet flag. The dike and low-spot combinations should allocate `low_spot_flow_cell` only when both files are given. `elevation_range` should pick the gage elevation when it is positive and `elev_min` otherwise. A configured QUIB file should still produce error 5. One more test should check that the DALR settings survive setup without the copy in `build_connectivity`.